The LongOrder ImpulseAndRoundTrip test checks the packed forward FFT of a delayed unit impulse against its exact spectrum with an inline loop. That check belongs with the shared FFT reference helpers, so that other tests can reuse it instead of copying it.

Right now the test computes the worst error by hand. It takes the DC term against 1 and the packed Nyquist term in data[1] against +1 or -1 depending on the parity of delay. Then, for k from 1 up to but not including n/2, it compares the real and imaginary pairs against cos and sin of -2πk·delay/n, reducing k·delay mod n first so the angle stays small. This is generic reference logic about the packed real layout. It sits in one test only because it was written there first, and any other impulse test would have to duplicate it, including the parity case for the Nyquist bin.

I plan to move the loop unchanged into the fftref header, next to largestMagnitude and tolerance, as a function that takes the packed vector and the delay and returns the worst deviation. It gets n from packed.size(), so callers can't pass a mismatched length. I keep the mod-n reduction, since dropping it would lose precision at long orders. The test then simply compares that result against fftref::tolerance(order, 1.0), so its behaviour should stay the same. The header needs cmath, algorithm and numbers available, which still needs a check.